Two lines in the segment and circle geometry code run past the project's line-length limit. That makes them awkward to read and review, and they stand out against the rest of the code. They should be rewrapped to fit, and nothing about what the code computes should change.

In `segmentSegment`, the range-for walks an initializer list of three `Closest` candidates: `pointSegment(a.b, b)` and the two `swapped` results from `b.a` and `b.b` against `a`. It keeps whichever has the smallest distance, and that whole header sits on one long line. In `circleCircleAngles`, the early-return test for circles that cannot meet is also one long line. It checks three things: zero centre distance, distance beyond the sum of the radii plus `slack`, and distance below the absolute difference of the radii minus `slack`. Neighbouring code being touched in the same work is rewrapped the same way, so these two stand out.

I break the range-for after its colon, so the initializer list sits whole on the next line. I break the `if` after an `||`, so the final lower-bound test stands alone. The operands, their order, the strict comparisons and the `slack` terms stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing geometry tests should pass untouched, and a formatter check should report these lines clean.